The C++ sources across the project are not formatted consistently. Some place the pointer and reference markers next to the name and some next to the type. Some split long lines and some leave them running past the column limit. Constructor initializers and continuation lines are indented in different ways, and include lists are out of order. I want the whole tree to follow one formatting style so that reviews show real changes instead of whitespace noise.

In this fuzz target, two statements run past the column limit the rest of the code keeps to. The first is the call that pushes a page piece, built from the encoded bitmap plus two coordinates drawn with ConsumeIntegralInRange. The second is the FUZZ_CHECK that counts ShowFrame tags with std::count_if and compares the count to pageCount. I want to wrap both the way the formatter does. The piece initializer gets one element per line, aligned under the first element after the opening brace. The FUZZ_CHECK argument moves onto its own indented line, and the comparison with pageCount goes on the next line. I won't hand-wrap them differently, because the point is that running the formatter again changes nothing.

The meaning has to stay the same. The arguments are still evaluated in braced-init order, so the fuzzer consumes its input in the same sequence, and the check still compares against pageCount. The same style pass also touches other files: it binds & and * to the type, puts constructor initializers on separate lines, sorts includes, and realigns trailing comments. It's probably also worth checking the formatter config itself. A test only needs to show that everything still builds and passes as before, and that the formatter leaves the tree unchanged.